Gzip files made of several members, such as the output of concatenated gzip runs, are read only as far as the end of the first member. The size and CRC are taken from the last trailer, which describes only the last member, so such files come out wrong or look damaged. Anything after the first member is never checked, and a gzip file shorter than 18 bytes is shown as plain bytes instead of as damaged gzip. The inflater should read every member as one stream, the way gunzip does. It should accept zero padding at the end of the file and report any other trailing bytes as corrupt.

Today, once `read_inflated` gets `Z_STREAM_END`, it calls `end()` and reports the end of the data. In `mode_ungz` that means the first member is the whole file. The gzip reader takes its size from the last 8 bytes of the file, but that trailer belongs to the last member only. For a file with several members, the stated size and the inflated data disagree. `set_mode` also needs `min_gzip_size` (18) bytes before it treats the magic as gzip. A file cut off inside its header therefore becomes a copy of its first bytes, which hides the damage.

The fix belongs in the inflater. When a stream ends and we are inflating gzip, I look at what follows, the way gunzip does. Zero bytes running up to the end of the file are block padding and are fine. Zero bytes followed by anything else are damage. Other bytes start the next member. For that case I call `inflateReset` and keep going. Re-running `inflateInit2` is not needed, because reset keeps the gzip window setting, so the next header is parsed as gzip. A member never starts with a zero byte, since it opens with 0x1F, so skipping zeros cannot eat a real member. Raw deflate, as used by zip, must still stop at the first stream end. So I need a `gzip_` flag, set from the chosen mode in `set_mode` and cleared in `end()`. If the output buffer fills right after a member boundary, I return and let the next call carry on. Otherwise I loop.

For the auto mode I drop the 18-byte floor. Two bytes are enough to see the magic, and a shorter gzip file is then reported as corrupt by the inflater rather than shown as plain data. A single 0x1F byte, or plain data whose first byte is 0x1F, stays plain.

The reader cannot trust any single trailer anymore. It has to inflate the whole file once to learn the total size and CRC, and zlib checks each member's own CRC and length along the way. That moves damage from the data read to stat, so the test expectations change with it. The old end check, which read one more byte and required the inflater to be finished, is useful in two places. In the gzip reader it catches a file that changed after it was measured. In the zip extractor it catches a deflated member whose sizes and CRC were patched to match only its first part. So I move that check into the inflater as `expect_end`. Zip calls it only for deflated members, because a stored member's buffer may hold the bytes that follow it.

The tests should pin down several cases:
- Several concatenated members read as one entry.
- Garbage after a member is corrupt.
- Zero padding followed by another member is corrupt.
- A damaged or cut-short later member is corrupt.
- Every gzip prefix from 2 to 17 bytes is corrupt at stat.
- A lone 0x1F byte stays its own plain entry.